The pixel map export reaches straight into the real desktop, file dialogs and disk, so tests and benchmarks can't control where it looks or writes. When an export fails, the user is told nothing. Export should run against a supplied environment, and it should say why a map can't be made or saved.

The exporter now takes an Environment. drawInputMap gains a third argument for where logos come from, and writePng now takes the file system it writes through. This benchmark file calls both of them statically, so it has to follow. For the benchmark, I pass an empty folder to drawInputMap, the same as the tests do. That keeps logo lookup out of the timing. I pass Disk::getFileSystem() to writePng, so the encode-and-write path stays the real disk path. That matters, because disk writing is what export_png_encode_only is meant to measure.

I could have given the new parameters defaults so that call sites stay untouched. I'd rather every caller state where logos and writes come from, because defaults would quietly send things back to the real home folders. TemporaryHome stays as the place the output goes. A test should pin down that the benchmark still compiles and writes map.png under the temporary home. The counters and registration stay as they are.